Skinned scroll bars, buttons and sliders draw their focus mark whenever they hold focus. That includes after a mouse click, which leaves stray accent outlines on widgets the user only clicked. The mark should appear only when keyboard navigation makes it useful, as in native Qt styles.

SkinScrollBarWidget::paintEvent draws DrawFocusMark whenever hasFocus() is true, and focusInEvent only calls update(). A click that moves focus onto the scroll bar therefore lights the cue, the same as a Tab would. The button and ControlSlider behave the same way. I want one shared helper, a FocusCue member used by all three widgets, rather than per-widget flags. It should remember how focus arrived from the QFocusEvent's reason. paintEvent then asks m_focusCue.Shown(*this) instead of hasFocus().

There is one edge case. A widget focused by the mouse should still show the cue once the user starts using the keyboard. So keyPressEvent first checks Shown, and if the cue is off it calls KeyPressed() and update() before handling the key. In the scroll bar, focusInEvent now takes the event and passes it to FocusIn. Tests should cover four cases: focus from a click gives no mark, Tab focus gives a mark, a key press after a click turns the mark on, and the mark goes away once focus leaves.